A permanent removal of a folder currently deletes everything inside it. That includes entries that would be refused if they were named directly, such as the containers under ~/Library/Containers. The removal should keep every entry that validation would refuse on its own, along with the folders that hold it. The per-entry judgement must stay cheap enough to run on every entry during the walk.

Today check_protected_in does two things. It tests the path's text: model-store fragments, protected keywords, and the neural-engine fragment in uninstall mode. It also looks on disk. model_store_reason probes the store splits with exists_following_links, and in uninstall mode there is an is_folder_following_links probe for the neural-engine cache under the path. For a recursive removal that judges every entry, those disk probes add filesystem calls per entry. They are also redundant, because the walk reaches the store or cache directories itself and can judge them by their own paths.

I will move the body into an internal check that takes a look_inside flag. check_protected_in will keep passing true, so its behaviour is unchanged. A new check_protected_text will pass false, skipping only the two look-inside probes. I prefer this to a separate text-only copy, because the keyword and fragment tests cannot drift apart. The safe-delete walk will pair check_protected_text with protected_paths::check_protected. A test should confirm that a folder holding a store is flagged by check_protected_in but not by the text-only form, while a path that names a store is flagged by both.